When `vek` creates a group without `--server`, the relay it falls back to is decided inline in the group-creation command. That choice should be made in one place that other code and the process tests can reach, so every path agrees on which relay a new group uses.

Right now `groupCreate` reads `--server` and, when it is absent, falls back to `VEK::server` right where it calls `Enrollment::create`. The fallback rule is therefore buried in one command. Nothing else can reuse it, and a test can only check it by running that command. I want a single helper that takes the optional `--server` value and the built-in default and returns the relay a new group gets. The command then just calls it.

I am keeping the helper's inputs explicit, the optional argument plus `VEK::server`, rather than having it read the arguments itself. That keeps it free of `CommandContext` and easy to call from tests. The process tests probably need its header, and `foundation/constants.h` too, so they can compare against the same default.

Tests should pin down two things. An explicit `--server`, even one equal to the default, always wins. With the option absent, the result is whatever the helper decides. Whether the helper does more than fall back to the constant still needs a look at its own implementation.